The FFmpeg decoder is being moved out of the engine into separately loaded decoder modules. The engine and each module all use the network guard that carries interruption, deadline and seek cancellation, and the FFmpeg interrupt callback must keep honoring it. Today several of the guard's member functions live in one translation unit linked only into the engine, so a module built on its own cannot use the guard unless the two share symbols. The guard should be fully usable from any module with no link-time dependency on the engine.

In the guard header, SetDeadline, Deadline, the static Check, SetWaker and the private Wake are only declared, with their bodies in a source file elsewhere. Everything else is already inline. SetDeadline stores the deadline as a nanosecond count in the atomic deadlineNs_, and zero means no deadline. Deadline converts that count back into a Clock time_point. Check is the AVIOInterruptCB: it returns 1 when interrupted or when a nonzero deadline has passed. The waker is a std::function set and called under wakeMutex_. Once decoding is reached through a module entry table such as FfmpegModule and openStream, code inside the module calls Check and probably SetWaker, and it would need those out-of-line symbols from the engine.

I make all five functions inline in the header, so every module compiles its own copy and there is nothing to share. I also note this in the header comment. The other option is to export them from the engine and have modules link back to it, but that brings back the coupling the split is meant to remove. The bodies stay the same as before: a zero deadline still means none in Check, and Wake still calls the waker only when it is non-null, while holding the lock. The header must already include, or now include, what std::lock_guard and std::function need. After this the old source file has no definitions left, so it should be deleted or emptied, and the build files need a look.

A test should pin down three things. Check returns 0 when there is no deadline, and 1 once the guard is interrupted or past its deadline. ClearDeadline brings Check back to 0. The waker runs on Interrupt and on CancelSeek, and does not run once it has been cleared.